While the mount link is being restored, each failed retry rebuilds the whole operator message by gluing the saved "mount lost" text to the latest retry state. The lost notice should stay as it was first said, and only the line about the current attempt should change.

Today, in `TelescopeLink::reportRestoring`, the `ReportLost` step keeps the formatted lost text in `m_lostText` before warning with it. Each `ReportRetryFailed` step then calls `m_messages.update` with that text, a blank line and the retry state. So the link has to hold on to a copy of what it already told the operator, and every retry resends the whole message only to change its last part. `OperatorMessages` has a `detail` call, which the serial recording run already uses for its recovery status under the serial topic. Using it here lets the warning be issued once, with the retry state shown beneath it.

The change is to warn directly with `mountLostText(id, step.text)`, call `m_messages.detail(kTopic, state)` on each failed retry, and drop `m_lostText`. Its declaration in the header and any remaining uses still need a look. The tooltips on `Check(2)` stay as they are. A test should check that the lost text appears once, that repeated retry failures change only the detail, and that the newest state replaces the older one rather than adding to it.